When a level entry is an instance of a blueprint and sets a value that the prefab reader does not apply, the loaded entity quietly keeps the blueprint's value and the author gets no hint. Examples are a Rigidbody's walkSpeed, an AI's initFacingLeft, a Lure's type, a Script's variables, Goo timings and tile lists. Loading should instead warn, in one line per entry, naming the instance and every component and member it ignored. Values that already match should not be named, and neither should values the reader has already complained about. Authors then stop editing fields that have no effect.

Right now a prefab entry in a level goes through the per-component readers in prefab mode, and each reader picks out only the members it is willing to override. A Lure keeps its blueprint kind. A Script takes the new filename but keeps its variables. A Rigidbody keeps its walkSpeed. AI facing comes from the blueprint. The cases in this table already check the kept values, but nothing tells the author. The level file can say "FLY" and the game shows an apple with no warning at all.

Most of the fix is a new warning, and the tests should hold the exact wording. The message should name the entity and its blueprint, then list each ignored value as a quoted component and member pair, comma-separated, and end with "where the level says otherwise". For the Lure case I want the whole line matched, with "Thing" as both the instance and the blueprint. For the other cases a distinctive substring is enough. So each case gets an optional expected-message member as its last field. I need to check whether the harness already compares a message for the older cases. If it does not, it has to start, with an empty default that means no warning.

I would rather not make every reader report what it skipped, because that spreads the bookkeeping across many readers and is easy to forget in the next one. It seems better to compare the entry against what the built instance actually holds. The other files suggest a full-form view of an entity is available, probably through the new InstanceForm header. Any member the level gives whose value differs from the instance's full form after reading was not applied. This catches nested members such as "tiles" and "variables" as whole values, without special cases.

That comparison has edges the tests should cover. A float written as 0.100000001 reads back as the same float as 0.1, so Elevator speed must not be named. Comparison has to happen at the component's stored precision, not on the JSON text. A member that matches what the instance already holds, like a Goo fallDuration of 0, probably equals the default and should stay silent. A member that is read, like the Transform x of 4, must not appear. The multi-component case checks that riseDuration and tiles are named together in one line, in a stable order, and that Transform x is really applied. Clamping needs care too. The particle reader already reports "'maxParticles' 20000 is out of range" and stores MAX_POOL. The stored value differs from the entry, but naming it a second time as "kept" would be wrong and confusing. The expected output for that case is the reader's message alone, which tells me values the reader has already flagged must be excluded from the comparison.

Other code needs to change with this. The loader has to emit the warning, and the editor's instance handling probably uses the same full form to decide whether an edited entity can still be written as an instance. The editor tests now also use Sparkle and a synthetic Pond blueprint, with a Water shader and tiles, for that. The level file tests add a related rule: an instance's own "Name" and "Active" outrank the blueprint, an empty name falls back to the blueprint's, and that should not raise this warning either.

The tests should pin down four things: the full wording on one case, substring matches for the Rigidbody, AI and Script cases, silence for float-equal, default-equal and applied members, and exactly one message for a clamped value.